The box-size window ("Kovra2 - Kotelo") only converts between a volume and outer dimensions for the chosen board thickness. It says nothing about how to build the box. It should also take the enclosure's contents into account: the net air volume wanted, the reflex port's length and diameter, the port wall, the driver's own volume, bracing and the saw kerf. From these it should work out the box and list the panels to cut, under a stated panel convention. When the enclosure designer already has a reflex result, its volume and port should come in on their own. That way the user does not type them twice.

Today LaatikkoWindow::compute collects the four texts (Tilavuus, Pituus, Leveys, Korkeus) and passes them with the Combo1 thickness to BoxDimensions::compute. It shows any refusal as a message and otherwise writes back the filled-in dimensions. The volume it works with is a bare box volume. Nothing subtracts the port, the driver or bracing, and nothing produces panel sizes. The form is small, its client area is 284 by 222 in the current test, so there is no room for more inputs or a report.

I'll route the computation through a new CutList::compute. It takes the same dimension texts and thickness plus a contents record (net volume, port length, port inner diameter, wall, driver volume, bracing, kerf). It returns the dimensions result alongside the panels and a report. I am keeping BoxDimensions::Result as the first part of that result, so the existing refusal handling and the setIfChanged writes stay exactly as they are. The only new steps are storing the result in m_cutList and writing the report into the new levyt text. Reimplementing the dimension logic in the window would be the obvious alternative, but it would duplicate rules the box-size code already owns.

The report needs a fixed reading of what the numbers mean. So a static convention() states it: front and back carry full width and height, the sides sit between them, and top and bottom sit between the sides. It also says that length is the depth. levyt shows the convention on construction and after clear, and after compute it shows the convention followed by the report. clear also resets m_cutList to empty, matching the header's promise of an empty report before the first computation. The form has to grow to make room, so the FormWindow size becomes 8160 by 6120, and the new boxes must follow Command1 in tab order.

For the designer link, showLaatikko passes the kept Rvbtulos, Rlvtulos and Rdvtulos to an offerDesign method, and only when Rvbtulos is non-empty. offerDesign fills a box only if that box is empty and the offered text is not. That way a user's own entry is never overwritten when the window is brought up again. thickness() and cutList() are exposed for the build-sheet printing elsewhere in the window set.

Tests: the client size becomes 544 by 408, and the focus order extends through nettotilavuus, putkenpituus, putkenhalkaisija, seinama, ajuritilavuus, tuenta and sahaus. An end-to-end test runs a reflex design in the enclosure designer and opens this window. It checks that the net volume and port arrive, and that kerf defaults to 3. It then sets driver 1.5 and bracing 0.5, thickness index 1 (18), width 40 and height 60, and computes. The inner volume minus the port cylinder at its outer diameter of 5.6 cm, minus 2 litres, should come within 0.1 of the designer's volume.